When a worker picks up a rotation, its row disappears from the task list at once, and the image's pending turn is fixed at that moment. The user never sees a row marked "Processing...", and a press that lands between the pick-up and the actual start is not part of that task. Instead, a taken row should stay in the list showing "Processing..." until the list has actually displayed that state. Only then should the task start, taking whatever rotation is pending at that moment. If the queue was abandoned or the turns cancelled out meanwhile, the task should report that there is nothing to do.

Right now Take does everything in one step under m_lock. It picks the first untaken row whose image has no running task, pins the image, takes its pending rotation and removes the row. The worker then runs straight away. The document queue is a std::map<quint64, PVRImage *> keyed by place, with m_nextPlace counting up. Claims are a QHash of path to a per-image count.

I'm splitting the take in two. Take marks the row "Processing..." and pins the image. A new Started takes the angle and removes the row. The worker has to wait in between until the list has shown the change, so I record a running m_changeCount and expose how far the list got through an atomic m_shownThrough, read via ShownThrough. It has to be atomic because the worker reads it under its own mutex, not m_lock. It starts at ~0 so that, with no list recording, every shownAt is already reached; shownAt 0 means no list at all and the worker skips the wait. The wait must also end on stop, which the worker's predicate covers. Started has to handle an abandon that happened during the wait and give angle 0 then.

While touching the state, I'm replacing the place map with a vector indexed from m_queueBase plus a live count m_queueCount. Places only grow, so appends are plain push_backs through one Append helper, which Queue and Enqueue now share. Dequeue nulls the slot. Once the count reaches zero, the base moves past the vector and it clears. When more than 64 slots exist and under half are live, it compacts and renumbers queuedAt in order. Everything iterating m_queue, like Abandon, must skip nulls, and the destructor must reset the count. Claims become a QMultiHash with one entry per claim, which keeps Claim's add/remove of one entry simple.

AddPending should prune only when pending is none. Other places that read a take's angle now need a Started call: the script harness's "take" step and the document test. A test should pin down several things: the row stays listed after Take and leaves only at Started. A press between the two is included in the angle. Abandon in between gives 0. The queue order survives dequeues that trigger compaction.